The properties-page helper is called `spec_of` and returns a `page_spec`, but it holds only a page's dialog id and insertion position. The name suggests a fuller description than it gives. It should be renamed to say that it tells where a page goes. Callers and tests must follow the new name.

In `velkor::properties` the struct `page_spec` has only `dialog_id` and `position`. The comment above it already calls these the dialog id and where CTabs inserts the page. `spec_of` maps each `page_kind` to that pair, for example `{2000, 0}` for common. "Spec" promises more than that, such as the modified mark or whether a tab receives the index. Those answers come from separate functions, `modified_at_insertion` and `receives_tab_index`. So I am renaming the struct to `page_place` and the function to `place_of`. Keeping the old name as an alias would leave two spellings for one thing, so I am not adding one.

The behaviour does not change. Every caller has to move to the new name: `tab_order`, `CPropertiesDlg::AddFixedPage` (where the local becomes `place`), `CConfigPageTab`, and the test's `RecordingTab`. I will grep for any other users. The unit test should keep asserting the same dialog ids, 2000 for common and 9000 for n104, now through `place_of`.